The native backtest bodies read their Python arguments by position: `c[0]`, `c[12]` and so on, with only a comment listing what each slot means. This is fragile. Inserting or reordering a parameter silently shifts every index, and nothing catches the mismatch. The bodies of `daily_step` and `update` should receive their arguments by parameter name, so a mismatch with the Python signature becomes visible. Their behaviour must stay the same.

Right now `daily_step_body` and `update_body` take only an `rt::Call&` and pull every argument out by index. `update_body` copies `c[0]` through `c[16]` into `UpdateArgs`, including the three percents at `c[8 + k]`. `day_of_call` reads `c[0]` through `c[13]`, and `generic_step` grabs `df_result` and `df_position` from `c[4]` and `c[5]`. The only record of which slot is which is the parameter comment above each body. I'll change the declarations in this header so that each body takes the call plus one `rt::Arg<"name">` per parameter, named as Python names them. `update` gets eighteen, ending in `return_logger`. `daily_step` gets fourteen, ending in `logger`. The runtime can then bind arguments by name and the signature documents itself.

The definitions have to match these declarations exactly. After that, `day_of_call` and `generic_step` take the bound objects as plain parameters instead of indexing the call. I'll keep the local variable names short (`broker`, `exchange`, `tax`) while the `Arg` tags carry the full Python names. While I'm in there, the two duplicated local `truth` helpers go in favour of `rt::truth`. The corporate-event handlers get the same treatment. Whatever registers these bodies with the module builder probably needs a look, to confirm that the `Arg` names are checked against the Python signature. Tests should pin down that defaults and keyword calls still reach the right parameter, especially the three fee percents, `slippage_tick` and `use_notadj`. They should also check that results are unchanged on an existing backtest fixture.